If a user drags an addition line's box (for example the TEL line) smaller than any text it can hold, the line vanishes from the printed labels without a word. The print wizard neither moves it elsewhere nor lists it among the lines it leaves out. Such a line should be handled like any other line that lacks room in its own box. It should either take free room on the label and print readably there, or the wizard should count it and name it among the omitted lines, matching what the PDF actually shows.

When the record's addition lines are gathered in TRecordAdditionLines, a line is skipped as "nothing to print for the record" if its metafile has no text ops. A box too small to lay out any text also produces no text ops, so a shrunk line with real content is treated as empty. It never reaches the path that looks for free room, and it is never counted as left out. The `readable` helper has the same hole. It checks that every text op stands at least at LeastTextMm, and with `std::all_of` over an empty list that check passes. So even if such a line got further, it would count as readable in its own box.

I want two separate questions answered separately. "Does the line have anything to print?" should be asked of the line's content, so the skip will test `GetContent().isEmpty()` rather than the laid-out ops. "Does it lay out readably?" should fail when no text was laid out at all, so `readable` will require a non-empty op list before the height check. I'll update the comment to say that a box too small for any text prints none. With both in place, a shrunk line falls into the same handling as any line without room in its own box. It either finds free room where it lays out readably, or it is reported as omitted. I prefer this to special-casing tiny boxes in the gathering loop, because it reuses the existing relocation and reporting rather than adding a parallel path.

Truly empty lines must still be skipped. Checking content keeps that. Other callers of `readable` will now see an empty layout as unreadable, which is probably what they want, but I should look at each use.

The test shows four addition lines on a catalogue label, shrinks the TEL box to 3 by 3 units, and runs the wizard. If TEL appears in the PDF, every word containing it must be at least LeastTextMm tall, allowing 0.05 mm of tolerance. Otherwise the wizard's 付加情報 message must name TEL. In either case the "付加情報 N 行を省きます" count must equal the number of the four lines missing from the paper. If nothing is missing, there must be no omission message at all.